Tests that need a solid-colour bitmap get a raw HBITMAP from a test helper and must call DeleteObject on it by hand after the toolkit call. That boilerplate is easy to forget, and it leaks GDI objects when an ASSERT returns early. Tests should be able to use such a bitmap and have it freed automatically, including when it is built inline as a call argument.

Today the test header's helper returns a 16 x 16 32-bit bitmap of one opaque colour, built with Bitmap32 and Solid, and the caller owns it. Every test that uses it pairs the call with DeleteObject a few lines later. In a SetUp that uses ASSERT_NE, and in tests that ASSERT between creating and deleting, a failed assertion returns before the delete and the handle leaks. Freeing it straight after the toolkit call is fine because the toolkit copies images, so the bitmap only has to live until the call returns.

I'll make the helper an RAII holder with the same name. It has an explicit constructor taking the COLORREF, a deleted copy constructor so the handle is freed only once, a destructor that calls DeleteObject, and an implicit conversion to HBITMAP. Call sites then stay almost the same and can even pass a temporary, which lives until the full expression ends. Every test using it has to be updated: declare const holders and drop the manual deletes. The existing assertions on image counts and bitmap indices are the check that the conversion still hands over a valid bitmap.